When an empty list has keyboard focus, its focus frame is often so faint under some styles that users can't tell the list is focused. The frame should be clearly visible on an empty list, and keyboard users need to see where focus is.

Right now, when the list has focus and there is no current item, paintEvent asks the style to draw PE_FrameFocusRect. It uses a QStyleOptionFocusRect inset by one pixel inside the viewport, with the Base colour as background. How strong that frame is depends wholly on the style. Some styles draw it barely visible or not at all against the Base background, so an empty focused list looks unfocused. Changing the option won't force a style to draw a stronger frame, so I'll skip the style and draw it myself.

My plan is a one-pixel dotted pen in the palette's Text colour, drawing a rect on the viewport inset by one pixel on the top and left and two on the bottom and right. The extra pixel keeps the stroke inside the viewport. Text contrasts with Base in any sane palette. The QStyle and QStyleOptionFocusRect includes are then no longer needed here. The tool column's focus frame has the same problem and should get the same treatment. A test should check that the frame appears only when the list has focus and no current item, and that it is drawn in the Text colour.